A running game's saves only reach the profile file when the user data is written, which happens at exit and when the main menu comes back. If the program is killed mid-game, the file is out of date. A finished wave's save can be lost. Worse, a game that was lost or completed can come back as a game to continue.

Each save a running game makes should reach the profile file as it happens. That means the end of a wave, the completion of the game, and a game over. If the file cannot be written, the user should be told once, as with other failed saves.

Today `Global::saveUserData` is the only place that writes profiles, and it writes the settings and the engine settings along with them. It runs at exit and whenever the main menu returns. Meanwhile `GameController` changes the slots in memory: `enterWaveDone` advances the game, and on the last system it completes it, while `enterGameOver` empties slot 0. None of this touches the disk. So a crash or kill between those points leaves the file with whatever the menu last wrote. That file may still hold a lost game as valid.

I want a profiles-only write on `Global`, called from `enterWaveDone` and `enterGameOver`. Calling `saveUserData` there would also rewrite the configuration and the engine settings every wave, which nothing needs. The failure reporting should be shared, though. I will move the "nothing failed, or already told" guard into `tellFailedSaves` itself. Then both callers can hand it their list, and the user hears about a failure at most once per root's life, whichever path hit it first. A failed save does not stop the next one from trying again. I will build the path string through one small helper so the message names the same path the test expects.

The order in `enterWaveDone` matters. The write has to come after the state change. On the last system's end, that change has already completed the game and emptied the slots, and writing those emptied slots is the point. Writing before it would put out a game that a killed program would then continue. `joinPlayer` deliberately does not write when a new game clears both slots. The old saves then stay on disk until the new game's first save, so a crash right after starting still leaves something to continue. I will say so in its comment.

Edge cases come next. A blocked file must leave the earlier file standing. The in-memory slots still change, and the message names the profile path exactly once, even though several saves fail in a row. A loss during a wave that never ended must still write the emptied slot 0, with slot 1 kept. A loss after the final completion must keep the completion, with both slots empty and the state `SYSTEM_END`.

The existing test becomes broader. I will add a reader for the profile file: `waveOnDisk` uses `readSignedUserFile` and the `ProfileBlock`/`ProfileData` offsets, and reports a slot's wave, or 0 when the slot holds nothing valid. There are five cases. In the first, a loss at wave 12 comes before any wave ends. In two more, at waves 15 and 20, a wave ends first. Another repeats wave 15 with the profile file blocked, by creating a directory at its `.tmp` name, which should make the replace fail. The last, at wave 110, runs to the system end.

For each case, the test saves the profiles first, then checks the disk after the wave phase and again after the loss. Unblocked, the disk must match memory. Blocked, it must still show the sample record. The test captures stderr and checks that "Could not save:" followed by the path appears only in the blocked case, and never twice. `SCOPED_TRACE` on the wave replaces the per-assertion wave streams.